The window screenshot tool's source does not follow the project's formatting style. Pointer and reference markers sit against the type rather than the name. Early-return guards such as the usage check, the prefix check and the save check are written on one line, and one settings condition runs past the column limit. Other files are being brought into line with the same style, and this file should match them so that a formatter run leaves it unchanged. The tool's behaviour, messages and exit codes must stay exactly as they are.

The tool builds a demo archive under the directory named by BRENNIC_PREFIX and writes the DSN, ExportDir and two ExportedVolumes settings. It then opens TWindow, selects volume 1042, starts an export, waits 200 ms and saves a grab to the path in argv[1]. The logic is fine. The problem is only layout. Declarations like "const std::string& what", "char** argv", "const char* Prefix" and "QList<QTreeWidgetItem*>" bind the marker to the type. Every guard of the form "if (cond) return Fail(...)" except the settings check sits on a single line. The settings condition that ends with the second ExportedVolumes call is too long for the line limit. The neighbouring GUI and CLI test sources are being reformatted the same way: markers move to the right, single-statement bodies go on their own line, and over-long lines are wrapped. This file would stick out if I left it alone.

I could hand-edit only the worst offenders. But a partial touch-up would still differ from formatter output, and the next formatter run would churn the file again. So I am applying the whole style mechanically. Each one-line guard keeps its condition on one line and puts its return on an indented line below it. Markers attach to the variable or parameter name. The long SetSetting chain breaks after the "||" so that the last call starts a continuation line. The FormActivate fallback after qWaitForWindowActive gets the same split. I will add no braces, since the surrounding files don't add them either.

Edge cases come down to making sure nothing changes in meaning. Every Fail message string stays byte-for-byte the same. Each condition keeps its exact operands: argc != 2, the null-or-empty prefix test, Failure.empty(), Rows.size() != 1, BtnStart()->isEnabled() and the grab().save() result. The wait stays at 200 ms and the final return 0 is unchanged. Splitting an if-body onto its own line without braces is only safe because each body is a single statement, and that holds here. The comment about running without a window manager stays above its check.

No other code has to change for this file. The test is the screenshot program itself. It should still build, produce the same picture, and exit 0 when given a scratch prefix. It should still return 1 with the usage message when run without exactly one argument. Beyond that, a formatter check over the file should report no further differences.